The hourly upkeep runs ten steps as one hard-wired sequence: weather, date and sky, view distance, felt temperature, night spirits, herb effects, timed map entries, starvation and recovery. Tests cannot check that order, or exercise one step, without running every step and all its side effects. Tests need to observe and isolate the individual steps. The game's behaviour must stay the same.

Right now hourly_maintenance reads player_record.hour and calls each routine in sequence. That includes the night spirit check, guarded by hour > 22 || hour <= 4. Nothing sits between the function and its callees, so a test sees only the combined outcome. I'll turn the sequence into a table of named steps, each taking the hour. Steps that ignore the hour become small lambdas, and the night-spirit guard moves into its own function so the condition is unchanged. Every step then goes through a runner pointer.

I could compile-time stub each callee instead, but a runtime function pointer is simpler. It also lets a test record the names in order and call run only for the steps it cares about. The default runner, run_hourly_step, just runs the step. reset_core_state has to restore the pointer so one test's swap doesn't leak into the next. A test should pin down the ten names in order, and check that night spirits fire at hour 23 and at 4 but not at 5 or 22.